Past migration runs leave no trace. Once the window closes, nobody can tell when a run happened, which source file and target it used, how it ended, or how many rows it sent. Each run should start its log with a header line naming the time, source path and target, and the mode once it is known. The dialog's context menu, which today holds only the About item, should also let the user open a record of past runs.

Today the dialog header declares AppendLog, which adds a line and rewrites both boxes from the members. It also declares helpers that replace or remove the last line of the log. Nothing can change an earlier line. A run header has to go in before anything else is written, but the mode is only known later, after the existing-rows question. By then progress and table lines follow the header, so replacing the last line will not do. I want AppendLogLine to return the offset where the new line's text starts in m_strLog. ReplaceLogLine then rewrites the text from that offset up to the next line break. It rewrites the whole box from m_strLog, because a middle line cannot be patched in place the way the last one can. It must return without doing anything if the offset is past the end of m_strLog, and it must handle the case where there is no later break.

The context menu also needs an OnHistoryCommand handler next to OnAboutCommand, and the class comment should mention it. Tests should check that a stopped run, including one whose window goes away during the run, ends up in the history as "stopped" with the row count the target holds. They should also check that the log box still equals m_strLog after a stop.